The helper that shortens long outside text in error messages (addresses, bad tokens) lives with the HTTP client, so code that has nothing to do with HTTP, such as manifest parsing or reporting paths from an archive, has to reach into the HTTP layer to keep its messages short. It should sit with the other text-for-output helpers in the logging code, with the same behaviour.

Today the HTTP client header declares `kMaxTokenInError` (200) and `ClipToken`, and the curl client source defines it. It returns the text unchanged when it fits. Otherwise it cuts at 200 bytes, backs off over UTF-8 continuation bytes so no character is split, and appends "...". This file calls `platform::ClipToken` in three places: the oversize-download error in `Fetch`, the quote-delimited token in `parseManifest` errors, and the status-error message in `downloadAndCacheManifest`. The helper is plain text handling, and the log module already has `ConsoleSafe` for outside text. So I am moving the declaration and constant into the log header next to it and the definition into the log source. I am not keeping a forwarding alias in the HTTP header, because that would leave two homes for one rule.

Here I only switch the three calls to `log::ClipToken`. The messages come out exactly the same, because the function body is not changing. Elsewhere, the curl client needs to include the log header and qualify its two calls. The HTTP header drops `<cstddef>`, which the log header now includes. The HTTP tests use `log::kMaxTokenInError`. The `ClipToken` table test moves into the log tests unchanged: empty, short, exactly 200, 201, and a three-byte euro sign that straddles the limit.